Several form tests make the database refuse a change by writing raw SQLite trigger SQL. That syntax only works on a SQLite file, so these failure-path tests cannot run against a server database. The same refusals, with the same messages, should work on either backend.

Right now this test makes its own refusal with `exec("create trigger refuse_sales before update of bill_note on listtemp when new.bill_note='销售' begin select raise(abort, 'sales refused'); end")`. `raise(abort, …)` and that trigger form are SQLite dialect. A server connection would reject the statement, and the test would fail after the form is shown and the first find is done. The same pattern appears in the company, salary, card type, stock, user, serve log and purchase tests. So I want one shared support header, tests/support/TestDbRefusals.h, instead of fixing each file by hand.

The helper should take the connection, a trigger name, the table, the event ("update of bill_note", "insert", "delete"), the message and an optional condition. It can then build whatever each backend needs, and a matching `allowChanges` replaces "drop trigger". The condition stays raw SQL, so it must be written portably. The user form test has to drop `is not` for an explicit null-aware `<>` for this reason. In this test, PromptResponder expects an Error prompt with "sales refused". That message must reach the error text unchanged on both backends, so the helper's message passing should be checked there.